Installing the Touch Portal plugin copies the plugin folder and only afterwards writes its version.json. If the install is interrupted in between, the plugin is left on disk with no version record, or with a stale one. The folder and its version record should land together or not at all, so later checks can trust what they find.

Today installTPPlugin holds a FolderLock on the Touch Portal plugins folder and calls copyOverwrite from source into the xplane-touchportal-vantelo-plugin folder. Only after that does writeVersionJSON write the record. Those are two separate steps. A crash or an error between them leaves a fresh folder with no version.json, and verification would then misjudge it. The fix is to make version.json part of the same placement as the folder. I pass it to FileTransaction::place as an addition on the ComponentItem, sourced from bundleVersionFileURL(), so the folder arrives complete or the old one stays.

Writing the record after the placement would bring back the same gap, so I avoid that. A copied file can carry a quarantine mark, so I call removeQuarantineNative on the placed version.json. The same treatment belongs in the XPPython3 and PI steps. Removal should also finish any interrupted transaction first. A test should cut the placement short and check that the plugin folder and its version.json are either both new or both old.